The installer-folder check reports registry lists of folder paths whose entries point at places that still exist. If every listed place is there, or only about half are missing, the list is not leftover and should stay out of the report. A list should be reported, whole, only when most of its places are gone. An existing file in the list counts as present just like a folder. Separately, the Explorer's own session counters under UserAssist\…\Count are reported as if they were a program's trace. They belong to Windows and should never appear.

The installer-folder section (run as section 15 in the tests) looks for registry values that together form a list of folder paths. It reports such a list value by value once the list has the right shape: enough paths, not mostly programs, and not below an Uninstall key. As far as I can tell, it does not ask whether the listed places still exist. So a healthy list that a live program keeps is offered for removal. The user then has to tell live lists from dead ones by hand, which is what the check is meant to spare them.

I want the qualifying rule to include existence. A place counts as present if it exists as either a folder or a file. One list entry may be a plain file, and checking only for folders would wrongly count it as gone. The list qualifies only when most of its places are missing, and then it is reported whole, not trimmed down to the missing entries, because the value is one list. I will check the exact threshold in the section code. What the tests pin down is that all present, and three of six present, do not qualify, while two present and four gone does. Existence checks should go through the same safe file and folder probes the rest of the scanner uses. Those are also being tested now for paths over the classic 260-character limit, so long paths should probably not trip this rule.

The UserAssist problem should not be fixed with a special case inside this section. The built-in exclusion tables already hold combined key-and-entry rules. Adding one that matches a key containing \Explorer\UserAssist\ together with either of the two counter entry names keeps all exclusions in one place, and every section benefits. Real program entries under the same Count key must still be offered. That changes the expected size of the combined table from 11 to 12, and the exclusion-case table needs a row for each counter plus one showing a program entry stays.

For tests, I will extend the not-qualifying cases with an all-present list that mixes six live folder and file entries, and a half-present list. I will add a case where most places are gone and check that all six entries come back. In the UserAssist test, I will load the two counter values next to the existing ones and confirm they do not show up among the reported prefixes.